When the desktop switches to a dark GTK theme while the program runs, pages should follow and report a dark colour scheme, just as they do for a dark theme at start. They should also keep following the desktop portal's colour scheme where a portal runs.

Today `follow_desktop_appearance` works out a dark preference once, at start. It reads `gtk-application-prefer-dark-theme`, checks `gtk-theme-name` and `GTK_THEME` for a "-dark", "-Dark" or ":dark" suffix, and writes the result back into `gtk-application-prefer-dark-theme`. That writes a startup snapshot into the setting, and nothing updates it when the theme changes later. The portal's "no preference" also falls back to that stale value. The web views probably already treat a dark theme as a dark preference, and follow changes to it, so the suffix matching only duplicates their work.

I will drop the suffix matching and the startup write. I will keep two values: GTK's own prefer-dark flag as read at start, and an optional portal answer. Whenever the portal answers, the portal's value wins if it has one, and GTK's own flag applies otherwise. The header comment needs rewording to match. The UI test should start with a light theme, set `gtk-theme-name` to Adwaita-dark on the main thread, and expect the bar to turn dark. The screenshot helper also needs to wait for the colour transitions to settle before it compares pixels.